The UTF-8 sequence reader is published in the settings encoding header, yet only the encoding code in its own source file uses it. It should become a private detail of that file, so the header shows only what callers need and the reader can change without touching the public interface.

Right now Utf8Sequence sits just after the anonymous namespace in the settings encoding source. Its declaration and doc comment live in the header, next to Utf16LeCopy, which means it counts as part of the module's interface. It returns the length of a valid RFC 3629 sequence at the start of the bytes, or 0, and stores the code point. Inside this file, the detection and copy code calls it. I want to move the closing of the anonymous namespace below the function so it gets internal linkage. I'll carry the doc comment over from the header onto the definition and drop the declaration from the header.

Before I do, I need to search the project for any other caller, the tests included. If some file outside this one still uses Utf8Sequence, it will stop linking. In that case its behaviour should be covered through SettingsFileEncoding and Utf16LeCopy instead. Those tests already pin overlong forms and cut sequences, but not yet non-continuation bytes after a lead byte, or U+FFFF, U+10000 and U+10FFFF.